When a block limit of 0 refuses an input that needs just one block, the ETooManyBlocks message reads "at least 1 blocks". That is ungrammatical user-facing text. The singular case should say "1 block", and the plural wording should stay as it is for larger counts.

Today the ETooManyBlocks constructor always fills the too_many_blocks template, "The input would need at least %s blocks, more than the limit of %s", with std::to_string of needed and limit. So needed == 1 produces "1 blocks". The template has one fixed plural noun, so a single format string cannot cover both forms. I'll add a second message constant in the messages unit for the one-block case and have the constructor pick it when needed is 1. That keeps the wording in the message table and avoids building it by hand.

Because the message is raised only when the need exceeds the limit, needed == 1 probably implies a limit of 0. That lets the singular text be a fixed string, "The input would need at least 1 block, more than the limit of 0". I still need to check that no caller can pass a negative limit, because then the fixed 0 would be wrong. Both the header comment on ETooManyBlocks and the declaration comment in messages need updating. needed_ and limit_ stay as they are. The new test loads a single encoded block with a limit of 0 and fails if nothing is thrown. It then checks the exact message text.